The main window does not yet drive algorithm upload, firmware upgrade, or checking for and installing program updates. The upload check timer and the web version timer fire with nothing behind them. The link layer has no way to start a firmware upgrade once the bootloader answers. The "Update Now" menu item does nothing. "Start Firmware Upgrade" stays on the menu even when it cannot apply. These features should work from the main window again, and "Start Firmware Upgrade" should appear only while the bootloader is reached.

MainController already owns the per-feature objects, such as Tunings, NoteTrackingFilter, ControlAssignments, ParameterStore, FxSettings, Presets, ConsoleTools and EraseSettings. Each is held in a unique_ptr and reached through an accessor. I will add AlgorithmUpload, FirmwareUpgrade, UpdateCheck and Updater the same way. Each gets a forward declaration in the header, an owning member and an accessor. This keeps the header light and keeps the view reaching features through the controller, for example updateCheck().menuUpdateNowClick() for "menuUpdateNow". The wiring goes in the constructor. uploadCheckTimer_ fires upload_->UploadCheckTimerTimer. communication_->StartFirmwareUpgrade becomes a callback into firmwareUpgrade_. webVersionTimer_ fires updateCheck_->checkmostrecentversiononwebsite.

The part that needs care is where the members are declared. AlgorithmUpload and FirmwareUpgrade only take the controller, so I build them in the initializer list right after parameterStore_. Initialization follows declaration order, not list order, so I declare upload_ and firmwareUpgrade_ directly after parameterStore_. That matches the list and avoids a reorder warning. ConsoleTools, EraseSettings, UpdateCheck and Updater are assigned in the constructor body, after webVersionTimer_ is set up, so I move them to the end. The other reason is teardown. Members are destroyed in reverse order, so eraseSettings_ goes before the consoleTools_ it holds a reference to. The update objects go first, before anything they might touch. Where fxSettings_ and presets_ get built still needs a look.

In the view, setEnabled for menuStartFirmwareUpgrade also toggles the item's visibility, so the item disappears when it is disabled. Tests should check three things. A timeout on each timer reaches the right handler. The firmware-upgrade callback is set once construction finishes. Destroying the controller does not touch an object that is already gone.